DXF drawings are read today by mapping the whole file into memory and handing the tagger one big byte array. That depends on Linux-only memory mapping and a guard against another program cutting the file mid-read. Reading should instead take the file a piece at a time with bounded memory, on any platform. The pairs a record is built from must stay intact while reading goes on. The whole-file digest, the UTF-8 check and detection of a file changed or cut during reading must still give the same answers.

Right now Tagger holds a reference to a QByteArray holding the entire file, plus a `mapped` flag. When the bytes are mapped pages, the tagger gives back ranges it has passed (giveBack, dropped_) and digests up to a point first (digestTo, digested_). readLine scans data_ eight bytes at a time for a byte below 0x0E, and every Pair's value is a view into that one array. The reader builds a GuardedBytes over the file, and its cut() tells whether the file shrank under us. Memory stays low only because pages are dropped. The whole approach depends on sys/mman.h, which is compiled in only on Linux.

I want Tagger to own the reading instead: given an fd, a size and a chunk length, it pulls chunks into a buffer it reuses. The hard constraint is that pairs point into that buffer. nextRecord hands back a record's groups, and readBodies keeps groups as they come. So a buffer cannot simply be overwritten. I add release(), which marks everything before pos_ as no longer looked at. The pair pushed back is the exception, since it must survive. keepFrom_ records where live pairs begin. When refill finds too little room, it can memmove the unfinished line to the front only if keepFrom_ >= pos_ and the buffer is big enough. Otherwise it moves to a spare or new buffer of at least max(2*chunk, line+chunk). It parks the old one in held_ if pairs still point there. base_, reportAt_ and keepFrom_ are all shifted by pos_ so offsets stay right. Copying pairs out per record would be simpler but would cost on every group of a big drawing. Held buffers cost only when a record outgrows one.

readLine becomes a loop. A line may run past the chunk, or a CR may be the last byte with its LF in the next chunk. So unless the break falls before n−1, or the last byte is itself an LF, it refills and rebases i by how far pos_ moved. next() refills at both the code and the value line. The in-memory constructor keeps working with fd_ = −1, where refill just returns false.

Some answers depend on the whole file, not just what has been parsed. blank() must look at bytes not yet read, so it reads the rest of the file a kStep at a time. digest() must cover bytes past the end marker too. The digest has to match digestOf over kDigestChunk pieces. So chunk must be kDigestChunk or a divisor of it, and smaller chunks are staged until a full digest chunk accumulates. utf8From now takes a value not yet released, and it probably needs a look so it reads ahead over the file rather than over one buffer. cut_ becomes true when a read returns fewer bytes than asked. The constructor refills until three bytes are in, so the BOM check still works with tiny chunks.

Callers change as well. readBodies and skipSection call release() before each must(). nextRecord releases the records before. readDxf drops GuardedBytes for the fd-based tagger and takes `cut` from the tagger when deciding to refuse a changed file. The binary-DXF branch and anything else that used the whole byte array still needs checking.

Tests should run every existing line-ending case, including CR at a chunk's edge and NUL far into a value, with chunks of 1, 2, 4, 8 and 16 bytes, through a temporary file. Another should read several SPLINE records in chunks of 4, 16 and 64 and check every kept group's value. One value there should be longer than the buffer. A last test should show the digest, UTF-8 verdict and cut flag agree with reading the whole file.